A light without a position (kind 0, such as a sun) should light every visible cell of the level. Today it lights nothing whenever its bounding sphere happens to be classified as disjoint from the octree, because that verdict is honoured before the light's kind is looked at. Such lights must gather every visible run, whatever their sphere says.

In SpatialNode::CullForLight the early return on INTERSECT_DISJOINT runs before the kind check. The kind-0 shortcut only applies in the later branch that takes all runs. CollectRunsForLight has the same flaw: it forces INTERSECT_INSIDE for kind 0 only when code is not disjoint. Level::GatherLightRuns passes ClassifyTree of the sphere even for kind 0. So a positionless light whose sphere, probably a stale or default one, misses the tree gathers nothing. I could special-case kind 0 in every caller, as QueryLight already does. But the node methods are the shared entry points, so I make them ignore the incoming code for kind 0 and force INSIDE before any disjoint test.

In CullForLight I set code first and then test for disjoint. childCode then starts as INSIDE too, and the kind check drops out of the take-all branch. A test should check that a kind-0 light's run table matches the camera's visible runs. It should also check that a point light with a given position and range gathers exactly the runs of visible cells whose content boxes its sphere meets: more than zero, and fewer than the camera's runs.